Repairing a MASTER file can overwrite a newer version. The repair re-reads the file and writes the fixed copy back without checking that it still matches the table that was read earlier. If another program rewrites or replaces MASTER in between, its changes are lost. The repair should leave MASTER untouched unless MASTER is still exactly what was read.

Today ReadQuoteFileBytes opens the file, reads up to maxSize bytes into content and reports only success or failure. The repair therefore knows nothing about which version of the file it read. To tell one version from another, I am taking the device, inode, size, and nanosecond modification and change times from fstat on the handle that was actually opened. I am not stat-ing the path a second time, because a rename between the stat and the read could make me describe a different file than the one I read.

I am adding IdentityOf(FILE*) and an optional identity output to ReadQuoteFileBytes, defaulting to nullptr so existing callers keep working. When there is no file or fstat fails, the result is the default identity with size -1. That value will not match a real file. The mtim and ctim fields are POSIX-specific, which probably needs a check on every target platform. A test should show that the identity changes after a write or a replacing rename, and stays equal when the same file is read twice.